Reading a table is slower than it needs to be. Each block of about a megabyte is read from the file, and its UTF-8 checked, only when the caller asks for it, so the caller sits idle during the I/O and the check, and the next read waits while the caller works through the current block. Reading and checking the next block should overlap with the caller's work on the current one. Everything else must stay as it is: the same blocks, positions, UTF-8 reports and errors, with the report complete once the rest has been read to the end.

Today `Passata::Carica` does everything inline on the caller's thread. It calls `File.Leggi` at `Posto`, trims a cut UTF-8 character unless the mode is `Utf8::Ignora` or this is the last block, pads `Margine` spaces, runs `Guarda`, advances `Posto`, and calls `DiciRiga` at the end. One buffer, `Blocco`, serves both reading and going through, so the two steps can never overlap.

I will give `Passata` one long-lived reading thread and a second buffer, handed back and forth under a mutex and condition variable. The thread takes the free buffer, reads and checks it, and posts it as the block read ahead. `Carica` waits for that block, swaps it into `Blocco`, returns the old one as free, and wakes the thread. I could start a `std::async` task per block, but that makes a new task and buffer each time. The UTF-8 state (`Linea`, `Contati`, `LineaDetta`, `Detti`) also runs in order across blocks, so one thread that owns it is simpler. Those fields and the new `Fino` become the thread's own, and `Guarda` and `DiciRiga` only ever run there. The shared fields live under `Chiave`. `Filo` must be the last member so the thread starts only after everything it touches is built.

Errors from the read or the check must not be lost on the thread. I will catch them as an `exception_ptr`, post them with the block, stop the thread, and rethrow in `Carica`. A call to `Carica` after a clean end has nothing left to wait for, so it just gives an empty block again. The destructor sets `Basta`, notifies and joins. That must not hang if the thread is waiting for a free buffer, and an error raised in a block the caller never took is dropped. Because `Esame` is now filled on the other thread, `FinoInFondo` must make it complete only once it has seen the end. I still need to check that callers do not read `Esame` while the reading is in progress.

Tests should pin down several things. The blocks, `Fatti()` and the UTF-8 reports must match the old behaviour, including around cut characters and for an empty file. A failure in `File.Leggi` must surface from the caller's next block request. `Esame` must be complete after `FinoInFondo`. Repeated requests at the end must give empty blocks. Destroying a `Passata` partway through, or before the first block, must return promptly.